Tests that need a running level without a real game window force it through a global test hook on the game, and the recording test application is only a bare framework application, not a game. The wanted outcome is that the game itself answers whatever level a test hands it, without a side channel. Code under test then sees the same game object it does in production.

Right now Game::GetMap first checks a file-static test map set by game::testing::SetRunningMap. Only when that is unset does it go to the root board through mGameWindow. Tests set and clear that static by hand. The recording GameTestApplication derives straight from framework::GameApplication, so Game::Get() returns null during those tests. The static also leaks between tests if a teardown forgets to clear it. I want the level's origin to be part of the Game instance itself: a constructor taking a callable that answers the map. When none is given, it defaults to the root board's level. GetMap then just asks sGame's source, and returns null when there is no game.

GameTestApplication has to become a Game and take that source. DeviceGame takes it too. The GameTest fixture carries a source that returns null by default and passes it through when it builds either application. Content tests create a never-started Game that points at their map, and drop the SetRunningMap calls. Tests should pin down three things: GetMap returns the handed-in level, null when there is no game, and the root board's level by default.